When the pointer is over a marker, the pick searches every marker of the object, so markers of meshes the user has hidden, or locked while locked meshes should not be picked, can still be grabbed. Often they shadow a visible marker just beside them. Picking should pass over those meshes completely and return the nearest marker among the rest, or nothing if only passed-over markers are near. A hidden chosen mesh should offer no markers either.

Today `HitMarker` takes one `MarkerRange` and `Nearest` walks a single contiguous index run from first to first + count. Points come before segments, and ties go to the lower index. Hidden or locked meshes leave holes in the middle of the node and joint pools, so one range cannot describe "everything except these meshes". I could call `HitMarker` once per visible mesh and keep the best result. But then I would have to rebuild, across meshes, the rule that any point within the radius beats a segment, and the lower-index tie-break. It is simpler to give `HitMarker` a defaulted list of passed-over ranges, so existing callers keep working. I turn those ranges into the spans they leave of the node and joint runs, and let `Nearest` walk those spans in order. The same span-cutting is probably useful for dropping those markers from the paint order as well.

I need a way to collect the ranges of the meshes a predicate picks, clipped to the pools the same way `MarkersOfMesh` clips them. I also need a span subtraction that handles a leftover span touching or running past the edges of the whole, adjacent leftover spans, and a span covering everything. The test should pin these down. Over all markers, a hit next to node 3 finds point 3. Mesh 1's range starts at node 3 and joint 2. With mesh 1 passed over, the same hit falls to point 0, and a hit near only mesh 1's markers finds nothing. The test should also check span subtraction for adjacent spans, an overrun past the end, and full coverage giving an empty result.